Starting the client is slower than it needs to be. Before the first window appears, the program checks the whole local store and derives its key, opens the display, and looks up and loads the login window's fonts, all one after another on the main thread. Each step takes milliseconds, and together they delay the first window. The work should overlap so the login window shows sooner. Behaviour must not otherwise change: a damaged store still gets the same question, and a display that cannot be opened still fails when the first window is made.

Today main sets up the paint manager's resource path and then calls PrepareLocalStore(). That function runs CheckLocalDatabase() itself, asks about a damaged store through ShowMessageBox, records orphaned app folders, and only then hands over to RunClient. Everything is serial. The store check reads the whole file, and opening the store means SQLCipher derives its page key. After that, the first window opens the display and resolves fonts through fontconfig. None of these steps depends on the others until the damaged-store question has to be shown.

My plan is to start the slow, independent work early. Right after the display check I call PrepareLocalDatabaseKey(), which starts deriving the store's page key on its own thread. I also call UIRender::PrepareFonts with the login window's faces: WenQuanYi Micro Hei at 13, 12, bold 14 and bold 16. Then, once the resource path is set, StartStoreCheck launches CheckLocalDatabase on another thread while this thread calls WindowSystem::Ensure() to open the display. PrepareLocalStore changes to take the finished StoreCheck instead of computing it, so the message box and the recovery step still run on the main thread, after both the display and the check are ready.

The worker thread must not read the settings. For that reason I derive the DatabaseKey on the main thread with DeriveDatabaseKey(key) and capture it by value in the lambda, and I use the new CheckLocalDatabase(const DatabaseKey&) overload. I use a std::future instead of a raw thread because it carries the result and any exception back to get(). If std::async cannot start a thread it throws std::system_error. In that case I fall back to running the check inline and wrapping the result in a promise, so startup never fails just because no thread was available. I considered moving the whole of PrepareLocalStore onto the worker, but the question it may show needs the display and belongs on the UI thread, so only the check moves.

On edge cases: a display that cannot be opened should still show up when the first window is made, as it does now. I expect Ensure() to leave that to window creation rather than exiting early, but that needs a look. PrepareLocalDatabaseKey does nothing when there is no store yet, and a second call does nothing either. If the pass phrase is wrong or the file is damaged, the library derives its own key as before. The font lookup thread fills fontPaths, which the UI thread must join before reading. The family string has to match what the skin asks for, and fontconfig's fallback choice should be the same as the synchronous path would give.

Tests should check that a damaged store still brings up the same question and that a "no" answer still exits with 1. They should check that orphaned folders are still adopted. StorePageKeyDerivations() should report one derivation for an existing store, and the result should be the same when async is forced to fail.